Far memory writes and fills move one byte per step today. That is slow on the paths that use them the most: the video memory clear after every mode set, and writing each row of a picture to the screen. Both far_write and far_fill should move data in larger units so they take far fewer steps. The visible result has to stay byte for byte the same for any count, including counts that are not a multiple of four. Neither function's signature may change.

Right now far_write and far_fill push ES, load the target segment into it, and run a single rep movsb or rep stosb with ECX set to the full count. Then they pop ES. Everything happens in one asm statement, so ES never stays changed across compiler-generated code. The cost is one iteration per byte. On a 64000-byte mode-set clear, or on every picture row, that is four times as many steps as doubleword moves would need.

I'll keep the single-statement structure and split the count into count / 4 and count % 4. The first goes in ECX for rep movsl or rep stosl. Then ECX is reloaded from the remainder, passed as a register input, and the existing byte instruction finishes the job. ESI and EDI are already advanced by the dword pass, so the tail continues from the right place. For the fill, EAX has to hold the byte repeated four times: value * 0x01010101. The seg operand moves from %3 to %4 because the remainder takes %3. I'm not adding alignment handling; this is the smallest change that gets the step count down. The compiler won't give the remainder ECX, since ECX is already tied to cx, but I should check it doesn't share a register with ES's seg source in a way that breaks. Both are inputs and neither is written, so that's fine.

Edge cases: count 0, and counts of 1 to 3 where the dword pass does nothing, both work because a rep with ECX = 0 is a no-op. I'm leaving far_read and far_copy alone for now. A test should write and fill counts of 0 through 8 plus a large one, check every byte matches, and check that the byte just past the end is untouched.